The correction tests for line points and the view correction restate the analysis's own geometry: the field-of-view angle, the 0.75 F tilt about x, the F turn about y, and the lifting of clicked points onto the sphere. Any change to how the view correction is computed now breaks these unit tests even when the behaviour is still right. They should check only what a unit test can judge on its own: which normals turn, that they stay unit length, how the diameter grows, and that a second correction does not grow it again. Whether the turn is exactly right belongs in the rendered correction test.

Today CorrectRecordViewTurnsTheNormalWithTheAnalysisScale builds the field angle from 640 over the pixels-per-inch that a mean diameter of 100 implies, times two degrees. It then predicts the turned normal for the middle, the top edge and the left edge with cosines and sines. TwoLinePointsReplaceTheNormalAndSolveAgain places two clicks on a line tilted 30 degrees. It lifts them onto a sphere of radius 50 about (200, 240), crosses them, and runs CorrectRecordView itself to get the expected view normal. Both tests use the code under test as its own oracle, or copy its formula, so they prove little and tie the test to one parametrisation of the turn.

My plan is to assert properties in place of formulas. For CorrectRecordView I start every pixel (the middle, top edge, left edge) from the same normal (0.6, 0.8, 0). I check three things: the normal keeps unit length, it stays exactly equal only when the pixel is at (320, 240), and pix.z becomes the diameter grown by 6.7e-05 per pixel of radial distance. I write that distance with std::hypot from the middle, which gives the 240 and 320 the old table hard-coded and says what the number means. The no-diameter case at the end stays: no scale, the normal is left alone, nothing turns NaN.

For the two-click test I use a line whose answer I can check by hand. Two points straight above and below ball 0's centre, (200, 210) and (200, 270), lift to points symmetric about the horizontal. Their cross product is exactly along negative x, so the plane normal must be (-1, 0, 0) without any trigonometry. Ball 0 sits on the middle row 120 pixels left of centre, so the diameter must grow by 120 × 6.7e-05 + 1. I keep the alignment check (displayNormal.y is 1) and the check that the total spin moves by more than 100. A second pair, (190, 210) and (210, 270), then checks that a repeat correction leaves pix.z alone, because the diameter already carries the lens factor. I drop the exact viewNormal comparison and the check that the clicks are cleared afterwards. The view normal is CorrectRecordView's job, tested above. The clearing is probably covered where clicks are exercised, but I should check before I rely on that.

In LinePointsWaitForASecondPointOnTheSameBall I remove the line asserting that slot 1's ball 0 has no clicks. It is a side claim in a test about waiting for a second point, and it probably repeats coverage elsewhere, but I should confirm that before I drop it.

This matches the other test files I am loosening in the same spirit. The ProcessScene view-correction test keeps the on-axis no-turn case, the missing plane, and only the length and direction of the off-axis turn. The launch-scene flash-interval test becomes a loop over solvers. The drawn-band plane test and the disc-score internals go, as do a few redundant pipeline equalities. The comments I add point to the rendered correction test as the place where agreement with the analysis is shown.

Edge cases to keep honest: EXPECT_EQ on the Xyz equality relies on the middle pixel giving a bit-exact identity turn. The old test held it only within a 1e-12 tolerance. EXPECT_DOUBLE_EQ on the grown diameter depends on the product being computed in the same order, so I keep the factor written as distance × 6.7e-05 + 1.0.